Under AddressSanitizer, fibers misbehave when ASan's fake stacks are enabled (detect_stack_use_after_return). The code that switches between the event loop's stack and a fiber's stack runs instrumented code between telling the sanitizer a switch is starting and telling it the switch has finished. That code can touch fake-stack frames belonging to the wrong stack, which leads to false reports or crashes. The goal is that fiber spawning, suspension and completion work cleanly under ASan with fake stacks enabled, so the sanitizer builds stay trustworthy. Normal and TSan builds should keep behaving as they do today.

Today a switch is split across helpers. Enter moves from the loop to a fiber. Leave moves from the fiber back to the loop. Arrived runs on the fiber's side after a switch in from Enter and calls __sanitizer_finish_switch_fiber; Enter finishes its own switches itself. Suspend calls Leave and then Arrived. The lambda passed to ctx::fiber in Spawn calls Arrived, runs fn inside a try/catch, sets finished, then calls Leave, which skips the resume because finished is true. Every one of these is an ordinary instrumented function. With fake stacks, ASan may put their frames on a fake stack tied to whichever stack it believes is current.

That is the cause. Leave calls __sanitizer_start_switch_fiber, resumes, and returns. Its epilogue, and the return into Suspend, runs on the original stack before Arrived has finished the switch. Enter is similar. It assigns the result of resume() straight into f->self, and that move-assignment is instrumented code running before __sanitizer_finish_switch_fiber. ASan's fake stack bookkeeping is out of step with the real stack at those points, so a frame can end up on the wrong fake stack.

My approach is to make each function that switches stacks a single unit. It calls start_switch, resumes, and calls finish_switch, with nothing instrumented in between. I mark it no_sanitize_address through a FIBER_NO_ASAN macro, which expands to nothing when ASan is off. There are three such functions. Enter goes from the loop to the fiber. Yield, which replaces the Leave/Arrived pair inside Suspend, goes from the fiber to the loop and back. Body is the whole life of a fiber on its own stack. In Enter and Yield I resume into a local ctx::fiber and store it into f->self or f->back only after finish_switch. That keeps the move-assignment out of the window.

I considered keeping Leave and Arrived and marking them no-sanitize. It doesn't work, because the return from Leave into its instrumented caller is itself the problem. Pulling the switch into one uninstrumented frame is the only clean option.

Body has two edge cases. On arrival it finishes the switch with a null fake stack, since the fiber has no previous fake stack yet. On exit it passes nullptr to start_switch, so ASan releases the fiber's fake stack for good; that replaces the finished ternary that Leave had. The user function and its try/catch cannot sit in a no-sanitize frame, or the user's code would lose instrumentation, so they move into a separate instrumented RunBody. Forced unwind still propagates, and any other exception still terminates. The TSan switch back to tsan_loop moves into Body, and Enter's check of f->finished for TSan cleanup stays as it is. Spawn's lambda reduces to a call to Body.

For tests, I want a run under ASan with detect_stack_use_after_return enabled. It should spawn fibers that suspend and resume several times, fibers that finish without suspending, and nested spawns, since Enter saves and restores current. That run should produce no reports. A TSan build should stay clean too, and a plain build should behave the same as before.